After a download, the command line prints a short note only for some failed slots, such as a file it cannot open or a failed preamble. It says nothing for a slot that was sent, stopped, unplugged or whose file changed, and never says how many bytes the device took. Operators want one line per chosen slot that says how it ended. That line should come from the download itself, so the panel and the command line report the same thing.

Right now runDownload calls DownloadEngine::run and then goes over the four slots itself. For each one it builds a string with a local outcomeNote from the SlotOutcome and the path, and passes any non-empty string to panel.note. That switch covers only NotOpened, FileUnreadable, PreambleFailed, PayloadFailed and NotReached. The engine now keeps a SlotReport for every slot, with the outcome, the payload size, the bytes sent, the last progress value and a reason. It calls panel_.slotEnded for each slot that ends, including slots marked NotReached and the new FileChanged and Stopped outcomes. That makes the loop in runDownload a second, poorer source of the same news. Keeping it would print two lines for a slot, and its switch would miss the new outcomes.

So I am removing outcomeNote and the loop, and runDownload only picks the exit code from result.anyFailed(). The line itself should be built with slotResultLine inside DownloadConsolePanel's slotEnded. That part still needs checking, and so does JSON mode. A test should check that a run prints one result line per chosen slot, that unused slots print none, and that the exit code stays kExitFailed whenever any slot failed.